When the program quits during an import, the import keeps going: it starts more files, answers the caller, and may leave thumbnails behind for records that never reached the disk. If the system can't give the import a worker thread, the import can fail and leave threads still running. The import should stop promptly on quit, without answering, and clean up its stray thumbnails, either now or at the next start. Running out of threads should fail cleanly, with no thread left behind.

Right now the importer's file workers are started directly as std::thread inside importFiles, and nothing in ImportEvents tells the import that the program is quitting. If a thread constructor throws partway through, the threads already in the pool are still joinable when the vector is destroyed, which calls std::terminate. A quit, for its part, just lets the import carry on taking files. I want to give ImportEvents a platform::StopFlag, matching what ensureThumbnails, ThumbRegeneration and setNegativeBatch are getting, so a raised flag means no new file is started and no reply is sent. In that case the journal must stay on disk so recoverInterruptedImports removes the orphan thumbnails on the next start.

For thread creation I'm adding a startThread hook to ImporterOptions, defaulting to std::thread. This makes the out-of-threads case something a test can inject. On failure, the import flags its workers to abandon, joins the ones that started, has the journal discard the thumbnails of ids with no record in the store, and rethrows. The header also needs a note on recoverInterruptedImports: only the holder of the data-folder lock may run it, because another process's catalog may still be importing.

Tests should cover three things. A startThread that throws on the second call must leave no joinable thread and no orphan thumbnail. A raised stop must produce no reply and must keep the journal. Neither case may hang.